We have no way to measure how much GL work the D3D9 translation layer does per frame. A benchmark that runs the game headless at the menu and in a busy iuranus play frame needs to report draw calls per frame. It also needs to report how many textures get created, how many texture levels get uploaded and how many programs get linked during play. Without these numbers we can't tell whether a slow frame comes from too many draws or from resources being rebuilt mid-game, or catch regressions in either.

Right now the D3D9 layer forwards straight to GL. The IDirect3DTexture9 constructor calls glGenTextures, UploadLevel checks the level's size and then calls glTexSubImage2D, and DrawIndexedPrimitive sets its uniforms and calls glDrawElementsBaseVertex. Nothing keeps a tally of any of this. The benchmark can time frames but can't count the work behind them. I could intercept GL itself, the way the bench already shadows fopen and open. That path is messy through epoxy's dispatch, and it would count GL calls from anywhere, not the D3D9-level operations I care about.

So I'll add a single process-wide D3D9Counters struct with monotonically increasing unsigned long long fields, declared extern in the header next to Direct3DCreate9 and defined once in this file. The bench reads it before and after a span of frames and takes the difference, so the counters never need resetting. Each increment sits exactly where the GL work happens. The texture-creation count goes in the constructor. The upload count goes after UploadLevel's size check passes, so a call that returns D3DERR_INVALIDCALL isn't counted. The draw count goes right before glDrawElementsBaseVertex, so it only counts draws that reach GL, not the early returns above it. Program links are counted in Effect::Link after glLinkProgram, whether or not the link succeeds. The game draws on one thread, so plain integers should be enough. If textures are ever created from loader threads, that needs a look.

A test should check that drawing one indexed primitive raises draws by exactly one. It should also check that creating a texture and uploading a correctly sized level raise their counters by one each, and that an upload with the wrong size leaves textureUploads unchanged.